When the last strong handle to a component tree goes away, teardown today is just the destructor. That leaves the order undefined: the window can still hold its paint, input and accessible references to items that are already half-destroyed, and instances of conditional and repeated parts go in whatever order member destruction gives. We want a defined teardown. Each component's items leave the window first, while the component is still whole. Dynamic instances are released one at a time in a declared part order, depth first. The links go last. Tests need to be able to observe and check this order.

Right now `Component` has a defaulted virtual destructor. The class comment says teardown is simply that destructor: items, properties, bindings, callbacks and dynamic-part instances all go together with the members. The window never hears about it, so anything that refers to a component's items, such as accessible interfaces, input handles or paint state, can outlive those items. The accessibility test already checks only that a slider interface becomes invalid after the panel resets, not that it is removed. No ordering between conditionals and repeaters is promised, and nothing lets a test see what happened.

My plan is a real teardown step that runs while the object is still complete, when the last strong handle goes and before any member is destroyed. `tear_down()` marks the component torn down and asks the context's existing window, if there is one, to `unregister_items(*this)`. It must not call `create_window`, because a tree that never had a window must not get one just because it is dying. After that, `release_instances()` drops the instances of the dynamic parts one part at a time, and each child's full teardown finishes before the next starts. The destructor then resets the parent link (for non-roots) and the context link. I am putting this in a hook on the shared block, the allocator detail, rather than doing it in `~Component`. By the time the base destructor runs, the derived members are already gone, so the window would be unregistering items that no longer exist.

The order of parts defaults to `dynamic_parts()`. A component can declare `teardown_order()` when it needs something else. That list has to be a permutation of the dynamic parts, so `set_release_order` checks it and fails fatally with "teardown order: a part is missing" or "teardown order: a part listed twice". It stores the result as `release_order` indices on the `ComponentType`. Rows of a repeater are released first row first.

For observability, `TreeContext` gains a `teardown_trace` pointer. When it is set, each component records begin, unregister, self link, parent link, shared link and end, all nested. The destructor returns early if `tear_down` never ran, so a component that was never owned by a shared block records nothing and touches nothing. Weak handles must never upgrade again, which a shared block already guarantees once the strong count reaches zero.

Edge cases matter here. A strong handle that is not the last must run no teardown at all. A root has no parent link step. Every component calls `unregister_items` exactly once, so the window's implementation only removes that component's own items and leaves its instances to their own teardowns. The real `Window` adapter has to implement that removal, including dropping accessible interfaces. The accessibility test should then expect the interface ids to resolve to null and the interface count to reach zero.

The tests use a holder that has a branch with a nested leaf, a two-row repeater and a last note, in a field-order variant and a reversed declared-order variant. They pin the exact indented trace lines for both orders. A recording window checks that every component unregistered once, with the holder first, and that all weak handles fail to lock afterwards. A second test covers a tree without a window: nothing is traced while another strong handle lives, then the trace runs from "holder unregister" to "holder shared", with no window made and the context window still null. A third test checks the validation messages of `set_release_order` and a valid swapped order giving indices {1, 0}.